The order grid's second right-click menu has an "订单批量发货" entry, but choosing it does nothing, so each order in a selection has to be shipped one at a time. Also, when the online module ships an order, the grid keeps showing the old status until the list is refreshed by hand. Choosing batch shipping should hand every order in the selected block of rows to the module at once. Whenever the module reports that it changed an order, the row in the grid should show that order's stored status straight away.

Today this wiring file keeps the helper selectedOrder, next to onEntries, inside an anonymous namespace. It reads only the current row of the order grid and builds the single order the ship and ship-again commands need. The ShippingCommands member is constructed with the context's services and nothing else, so the module is never told where to report a changed order. Nothing is bound to the "表格1右键菜单2" / "订单批量发货" entry.

For batch shipping I need the ids of every row in the selected block, not just the current one. I'll add a helper that returns an empty list when there is no current row. Otherwise it walks the presenter's selectedBlock range from first to last inclusive and collects the id of each row that isValidRow accepts, skipping any that are not. A new shipBatch method on the windows object passes that list to commands_.shipBatch, and the menu entry goes through the same onEntries mechanism as ship and shipAgain. The service already returns early on an empty list, so an empty selection never reaches the module.

The buyer-contact and rating wiring, which is being added next to this, probably needs the same two selection helpers, so I'll move them out of the anonymous namespace as selectedOrderToShip and selectedOrderIds and declare them in the contact wiring header. I'll keep selectedOrder as a thin private forwarder so the existing ship and shipAgain bodies don't change.

In the constructor I set the order-changed callback on commands_. The service then registers it with the module through onlineWatch before each ship, ship-again and batch-ship call. The callback itself probably comes from the contact wiring. It should end up in the presenter's new showStoredStatus, which reads the stored status for that order id and updates the matching row, refreshing the current-row display if it is that row.

A test should pin down that the watch registration happens right before each command that changes orders, batch shipping included. It should also check that batch shipping passes the ids in selection order, and that an empty batch makes no module call at all.